The project's C++ code still lives under the old NsDorna namespace, even though the product is Korvel. The asset-drawing code, meaning the Panel, Surface and Preview pieces that paint the mixer surface, sits in the global namespace. Everything should move to a korvel namespace, with the asset code in its own nested scope. The goal is consistent naming and keeping the drawing helpers out of the global namespace. Behaviour must not change.

This header declares the Panel drawing functions: header, knobRow, brand, channelStrip, layerAndSideKeys, display, transport, jogWheel and pedalJacks. It also declares the f helper and the inline colour tables. All of them sit in a top-level Panel namespace, and every drawing function except transport and jogWheel takes a const NsDorna::MixerLayout&. Because MixerLayout and KorvelLookAndFeel are being renamed into korvel, every signature here that takes the layout has to read korvel::MixerLayout. I will also wrap Panel in korvel::assets so that short, generic names like Panel, Surface and Preview stop living at global scope.

The declarations and definitions must stay in the same namespace. Otherwise the calls no longer bind to the right functions, and the problem probably only shows up at link time. So the two Panel source files, the Surface renderer and the Preview mock all need the same korvel::assets wrapper and the renamed types. Inside korvel::assets, the fully qualified korvel::MixerLayout still resolves.

The tests, the benchmark and the simulator sources use using namespace NsDorna or NsDorna::ports, and those need switching to korvel too. Any caller of Surface::render or Preview::render outside these files still needs a look, because those functions now sit under korvel::assets. No new test is needed beyond the existing layout and editor tests building and passing. Rendered images should be unchanged, because only names move.